The contour tracing for the topo editor (splitting each grid cell into two triangles, skipping triangles with a vertex below the contour floor, and stepping through the levels that cross each one) is locked inside the topo drawing code. Other pictures cannot trace contours the same way. The tracing should live in one shared place that every picture uses, giving identical segments, while the topo picture draws and counts exactly as it does today.

Right now the drawing code holds a templated TTracer with two outputs, TCanvasOutput and TSinkOutput. For each triangle it drops any triangle with a vertex under TopoContourFloor and sorts the three vertices by height. It then walks levels from NextContourLevel, adding an extra segment when a level equals the middle vertex. Its Next stops at INFINITY when adding the interval no longer changes the level. The header documents the triangle split and the floor skip, and also declares the TAbortRequested and TProcessMessages hooks. I want this logic in TriangleContours.h behind a virtual TContourSink, not a template, so other callers can plug in their own output. That header probably takes over the abort and message hooks too, which means this header drops them and its <functional> include and just points its comment there.

The canvas output becomes TTopoSink. It truncates to whole pixels and draws with leDrawLast, and it now bumps SegmentCount itself for each segment drawn. I still need to check where TSegmentSink is declared, and whether the old counting happened elsewhere, so no segment gets counted twice. Tests should pin down a few things: the segment count on a small grid, holes at void cells, the double segment at a level equal to a vertex, and that the abort hook still stops drawing mid-grid.